The coach can only read an audiogram place's answered level. A no-response point yields nothing, so rules that compare thresholds cannot use the value a clinician would write for it, a step above the audiometer's maximum. The coach needs a way to get that written threshold for any place the audiogram holds.

Right now ProcedureLog::Threshold looks up a place with Audiogram.Find using ear, conduction and frequency. It returns std::nullopt when the point is missing or unanswered, and elsewhere it returns point->Level. For the new dilemma and test-order rules I also need the threshold as it would be charted, where a no response counts as a level above the maximum. I add a sibling, Written, beside Threshold instead of changing Threshold. Callers such as Measured in the rule context rely on Threshold's current meaning, so it stays as it is.

Written returns the level for a responded point. For a no response it defers to RuleBook::Written, passing nullopt and the point's transducer. That keeps the "step above maximum" arithmetic and the per-transducer maximums in the rule book rather than duplicating them here. Tests should pin down three cases: a missing place gives nullopt, a responded point gives its level, and a no response gives the rule book's value for that transducer.